The sensor directory and the sensor log each keep a pointer to a direct-line connector from the moment they are built. When either one is filled from the distributor's answers, that pointer is null. Every device call then checks for it at run time and throws "FConnector = nil". Because of this, an object can look usable when it cannot reach any device. Callers also cannot see which line a call will use. I want the device operations to be given the line explicitly on each call, so that neither object holds a link. I also want DecodeDirectory to take the distributor's answer as a single bounded view instead of a raw pointer plus a length.

At present, TOvraSensorDirectory takes a TOvraV24Connector* in its constructor and stores it in FConnector. A private Link() throws EOvraError when the pointer is null, and ReadDirectory, OpenFile, ReadFileData, CreateDeviceFile, WriteFileData, DeleteDeviceFile, DeleteAll and StatusRequest all go through it. TOvraSensorLog does the same: its explicit constructor takes a connector, and ReadHeader and ReadData each start with their own null check before calling FConnector->ReceiveMultipacketChecked or taking over FConnector's handlers.

The root problem is that the link is optional state hidden inside objects that are also built purely from distributor data. The header comment says so directly: connector may be nullptr for a distributor-filled directory. That means a whole category of misuse is only caught at run time. I could keep the pointer and tighten the checks, or split the class into a linked version and an unlinked version. Passing a TOvraV24Connector& into each function that talks to the device is simpler and stronger. The type system then ensures a line exists at the call. Both classes drop their connector member. The directory constructor keeps only busAddress and info, and the log becomes default-constructible. The non-copyable declarations stay.

DecodeDirectory takes a TPayloadView in place of bytes plus length, which is why the header now includes base/DataUtils.h. The length comes from view.Size(). The old check, length <= 0 || length < 2, reduces to length < 2 with the same meaning. The entries are decoded from view.Data(), with the same size bound as before.

The asynchronous read needs care. OnTransferDone used to read FConnector inside its closure. Now it has to capture the link by reference. That reference must stay valid until the transfer ends, which is the same rule the buffer already follows, so I'll note that a caller has to keep the connector alive for the whole asynchronous download. The closure still clears both handlers before it calls TransferEnded. Download, ReadHeader and ReadData all take the link first and pass it down to OpenFile and ReadFileData. Every call site elsewhere, including the pages, the command line and whatever builds these objects with a connector argument, needs updating. The compiler will flag those sites.

Tests should check four things. First, DecodeDirectory throws "Illegal Buffer Size" for a view shorter than 2 bytes, and also for a view shorter than 2 plus count times the entry size. Second, a valid answer yields the right entries and file kind. Third, a directory built without a connector can still be filled through DecodeDirectory or SetEntries and queried. Fourth, an asynchronous ReadData against a fake connector clears OnTransferDone and OnProgress once it has finished.